The result list draws its text cells with Qt's stock delegate. Other text cells in the application are drawn by a shared text-cell delegate, so result rows can look and behave differently from the rest of the interface. Result-list cells should render through that same text-cell painting path, keeping the existing thumbnail-caching speedup for serial-bearing rows. Both the plain fallback rows and the cached cells need the shared look, so the list matches the rest of the application without slowing down scrolling.

In the result list view, CachingDelegate derives from QStyledItemDelegate. For cells with a valid SerialRole and a non-empty rect, it either paints directly onto the list, clipped and filled with the Base colour, or renders the cell once into a pixmap. That pixmap is stored in QPixmapCache and blitted on later paints. All three paths end up calling QStyledItemDelegate::paint, so the drawing itself is always the stock Qt drawing. The project has a shared text-cell delegate in gui/text_cell_delegate.h. Result cells therefore bypass whatever that delegate does for text.

The smallest fix is to change CachingDelegate's base class to TextCellDelegate and route every delegated paint call through TextCellDelegate::paint. That covers the fallback path for rows without a serial, the first-time direct paint, and the pixmap render. I keep the caching logic as a layer on top rather than folding it into the shared delegate, because caching is specific to this list's scrolling pattern. Inheriting the constructor with a using-declaration keeps construction unchanged. The QStyledItemDelegate include goes away here, since the base now comes through the new header.

One thing to check is that TextCellDelegate::paint is safe to call with a painter on an offscreen pixmap and a rect moved to the origin. If it reads widget geometry or option.widget positions, the cached rendering could be offset. The cache key probably needs to reflect anything the new delegate varies on, such as the font or elide mode, or stale pixmaps could show. A test should check that a result cell paints the same output through the cached and uncached paths, and that rows without a serial still go through the shared text painting.